The SAT emulator builds its CF-e sale and cancellation documents directly on libxml2. It uses raw xmlNode pointers, casts every element name from xmlChar, and calls xmlNewDoc, xmlNewDocNode and xmlNewProp with BAD_CAST strings throughout the builders and validators. We want the emulator to stop depending on libxml2 and to work on a small XML tree of its own. The coupon and cancellation XML it emits must stay byte-for-byte the same, because callers compare against, store and sign that output. Validation messages and refusals must also be unchanged.

Today the coupon builder works on libxml2 types. BuildIcms, BuildContribution, BuildProd and the rest take xmlNode pointers. To compare or concatenate an element name they do reinterpret_cast<const char*>(in->name). BuildCoupon creates the document with xmlNewDoc("1.0") and xmlNewDocNode, then sets the root with xmlDocSetRootElement. Attributes such as Id, versao, versaoDadosEnt, versaoSB and nItem go on through xmlNewProp with BAD_CAST. The cancellation builder and the sale validator follow the same patterns. The only things this file really needs from XML are a tree, names, text, attributes and serialisation. Still, the whole library leaks into every signature.

I am replacing this with a tree owned by the emulator and declared in tools/sat-emulator/XmlTree.h. An XmlNode holds a name as a std::string, its text, attributes, namespaces, children and a parent pointer. Code that reads or builds XML keeps the existing helper vocabulary: Child, Children, ElementChildren, ChildText, Text, Attribute, AddGroup, AddText, AddCopy. It gains NewDocument(rootName), Root(doc) and SetAttribute(node, name, value). With these, the builder needs no casts. The name is simply in->name, kAllowed.count(c->name) works directly, and the "nao e informado pelo aplicativo comercial" refusal becomes plain string concatenation. I considered keeping libxml2 and just wrapping the casts in helpers. That would leave the dependency and the C-style ownership in place, so a real tree is the better step.

Most of this file's work is mechanical. Every xmlNode becomes XmlNode, with constness kept as it was. The three-call document setup becomes NewDocument("CFe") followed by Root(doc.get()). Each xmlNewProp becomes SetAttribute. The logic and all refusal texts stay exactly as they are. That includes the kind/substring test in BuildContribution, the 7-digit cMunFG check and the 3-digit cAdmC check. Attribute order must also stay the same: Id, versao, versaoDadosEnt, versaoSB on infCFe. The new serialiser writes attributes in stored order, so the call order decides the bytes.

The risky part is the output bytes. The serialiser in XmlTree.cpp has to escape the way libxml2 did. In text it escapes &, < and >, and a carriage return becomes &#13;. In attributes it additionally escapes the double quote as &quot;, and newline and tab as numeric references. Canonicalisation for signing uses different escapes, &#xD; for example, so it needs its own routines and cannot reuse the serialiser's. Namespace declarations are written before ordinary attributes. Whether the old output carried an XML declaration, and how the new tree handles one, is something I still need to check against the saved documents. The same goes for empty elements: the new writer always emits an explicit closing tag, and I need to confirm that matches what libxml2 produced here.

Other files move with this one. The cancellation builder gets the same rewrite, and it reads the stored last coupon through ParseXml and Root. The validator's InnerName, OneBuyerDocument, IssuerAsActivated and TaxGroups move to XmlNode as well. XmlDocPtr now has to own the new tree rather than a libxml2 document. The build probably needs its libxml2 linkage dropped for the emulator target; that still needs a look. Any remaining user of the old types will fail to compile, which makes stragglers easy to find.

Tests should pin down the following. A representative sale, with ICMS, PIS/COFINS including ST, ISSQN, discounts and surcharges, must produce exactly the same XML string as before. A cancellation must do the same. Text and attribute values containing &, <, >, a quote, a tab, CR and LF must be escaped as described above. The canonical form fed to signing must match the earlier digest. Refusals such as an unexpected prod child or a malformed cMunFG must keep their exact messages.